The firmware file check lets two kinds of bad file through. One is a file far larger than any real firmware, which gets read whole into memory. The other is a file whose last S-record was cut by a Ctrl-Z, which passes and would then write part of a line of the image. Both should be refused with a reason that names the problem. The tests should cover both.

Today checkFirmwareFile reads the whole file through readFileBytes with no size bound. It treats a Ctrl-Z as the end of the text and refuses only a missing leading "S", an overlong line, or a control character. A file cut and closed by an old tool at a Ctrl-Z inside a record therefore passes with a truncated last record. I'm adding two problem kinds. TooLarge is reported with line 0, because it is judged from the file size against kMaxReadBytes (16 MB) before anything is read. CutRecord reports the line of the last record. It applies only when a Ctrl-Z was found and that last line looks like an S-record whose hex byte count asks for more characters than it has. Lines that cannot be judged are let through.

In the data-driven problemNamesTheLine test I'm adding two rows. The first is a two-line file whose second record, "S113..." with count 0x13, stops at a Ctrl-Z followed by 64 NUL bytes. That row pins CutRecord at line 2 and shows the padding after the mark is ignored. The second is a file of 17 MiB of 'F' after "S0\r\n", which pins TooLarge at line 0. The message texts and the FirmwareRun field are handled elsewhere.